When something goes wrong that isn't a command-line parse problem, the furnace-odds tool dies on an uncaught exception: the C++ runtime's terminate handler takes over, the user gets an abort instead of a readable error, and scripts see a crash rather than a normal failure status. The tool should instead print a short one-line error on stderr, prefixed with "furnace-odds:", and exit with status 1. Mapping the --family name to a piece family should also not depend on a global table built before the program starts.

Right now `main` builds the `CLI::App`, registers the subcommands and ends with `CLI11_PARSE`, which only deals with CLI11's own parse errors. Any other `std::exception` that escapes, from the odds computations or from elsewhere, leaves `main` uncaught and ends in `std::terminate`. Separately, `runPunch` and `runPlan` turn `o.family` into a `Family` through `kFamilies.at`, a namespace-scope `std::map` of strings. That map is built during static initialisation, before `main` starts, so if building it ever failed, no handler inside `main` could catch it. And `.at` is one more way to throw `std::out_of_range`.

I plan to move the whole body of `main` into a `run(argc, argv)` inside `furnace::odds`'s anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::exception`, prints "furnace-odds: " followed by `what()` to stderr and returns 1. `CLI11_PARSE` stays inside `run`, so help, version and usage errors still go through CLI11's own formatting and exit codes, and `run` still returns `rc`. For the family I would rather use a small function than keep the map and wrap each lookup: it compares against "helmet" and "shoe" and otherwise returns `Family::SevenHole`. That default is only correct because the --family option accepts just these three names, so I should check that its validator really still limits it to "seven", "helmet" and "shoe". If a name is ever added, this function has to learn it too.

The catch only covers `std::exception`. Anything thrown that is not derived from it would still terminate, which I accept here. A test should check that "seven", "helmet" and "shoe" each map to the right family for both the punch and plan subcommands. It should also trigger a non-CLI failure and confirm the "furnace-odds:" prefix on stderr and an exit status of 1. Finally, it should confirm that CLI parse errors still print their usual CLI11 output.